Inserting into an IndexedMap that holds nested document values is slow. Each time its underlying vector grows, every stored value is copied in full, nested objects included, and this happens again at every growth. Growth should move the values rather than copy them, so that building large nested documents stays cheap.

Right now `emplace` checks `indexOf` for an existing key and then calls `items_.emplace_back`, leaving the vector to reallocate by itself. The element type is a pair with a const key. Such a pair has no move that cannot throw, so the vector falls back to copy construction when it relocates. Each growth therefore deep-copies every value, and for a document map that means copying whole subtrees repeatedly. I can't change the key's constness without changing `value_type` and what iterators hand out.

So I'll take over growth myself. Just before `emplace_back`, if size equals capacity, I build a new `Container` with the same allocator. I reserve double the current capacity, with a floor of 4. Then I copy each key and move each value across and swap the new container in. Copying keys is cheap, and moving values is where the saving comes from. If a key copy throws partway, some of the old values have already been moved out, so the strong guarantee is weaker than before. That's acceptable for this map, but I'll note it. `added()` and the iterator I return are computed after the push, so they remain valid. `insert` forwards to `emplace` and gets the same behaviour. Tests should check that order and contents survive many inserts, and should count copies of a value type to confirm that growth moves values.